When vornak.ini points IBDBase at a Firebird database that opens but was created without the fund's scripts, so it has none of the program's tables, the startup message is wrong. It reads like a wrong database name or login. The operator is then sent to check the wrong settings. The program should say plainly that the database lacks the program's tables and how to fix it. One caption, "Ошибка базы данных", should cover every schema-related complaint, both at start and before a run.

In `FormCreate`, `scripts::fundSchemaProblem` runs only when both `firebird::open` and `ReopenLpuList` succeed. An empty database opens, but reading the LPU list probably fails because there are no tables. `fundDbError_` then gets that error, and `firebird::describeOpenFailure` turns it into a message about connection settings. The real cause is never looked at. The fix is to check the schema whenever `ibdb.isOpen()`, even after `ReopenLpuList` fails. I assume a failed list read leaves the connection open; that needs a look. The schema problem should then win over the open failure. It feeds `openFailure` and comes before the generic connection message.

If open itself fails, `ibdb` is not open and the schema check is skipped, so the old path stays. If the list read fails for some other reason while the schema is current, `fundSchemaProblem` returns empty and `describeOpenFailure` still applies. When vornak.ini is missing, the text appended to the ini message now becomes the schema problem where there is one. The schema side needs a new `SchemaState::Empty`, set when `db_upgrades` is absent and `REPORTS` is absent too, with its own operator message. The caption "База данных не обновлена" no longer fits the empty case. I rename it to "Ошибка базы данных" here and in `StartRun`.

A test should create a bare database with `firebird::createDatabase` and start the window on it. It should expect exactly one message, with the new caption and text starting "В базе данных фонда <path> нет таблиц программы". The text must not mention IBUser. The existing not-upgraded test needs its expected captions updated.